Extraction costs e-graph nodes by their variant's weight, and that lookup happens once per node, over and over. Today `math_op_weight` is an out-of-line call into another translation unit, so every query costs a real call where arity and leaf checks are already inlined table reads. The weight should inline the same way, with the same values and the same public name, so that cost evaluation gets cheaper.

Right now the header already builds `detail::kMathOpArity` and `kMathOpIsLeaf` from the `TARVELON_MATH_OP` entries in `opt/math_ops.def`, and `math_op_arity` and `math_op_is_leaf` are constexpr reads from those tables. `math_op_weight` is only declared in the header. Its body lives in the source file as `info(op).weight`, a read from the `kOps` table, so the compiler can't inline it at the call sites that compute costs. I'll follow the pattern that's already here: add a `kMathOpWeight` array of `std::uint8_t` expanded from the same .def macro, a `static_assert` that its size equals `kMathOpCount`, and make `math_op_weight` constexpr, indexing by the op's underlying value. The return type stays `std::size_t`, so callers don't change. I'll also extend the namespace comment to cover extraction costs.

Because the header now owns the weight, I'll remove it from the source side. That means dropping the `weight` field from `OpInfo`, no longer passing `weight` into `kOps`, and deleting the out-of-line definition so there aren't two definitions of the function. Both tables come from one .def file, so the values can't drift apart. Any test that reads weights should still pass unchanged: 1 for leaves and fused functions, 2 for the rest, for every variant. A `static_assert` on a known op's weight in a test would also confirm the function is usable at compile time.